A gateway answer hands its whole JSON body to any caller through body(), so screens, helpers and tests can read its keys by hand instead of using the answer's readers. The answer should stop exposing the whole body. Log lines still need a one-line, non-throwing text of the whole answer, including answers with bad UTF-8.

Today GatewayAnswer::body() returns the optional JSON as it came. Its own comment says it exists for log lines that print the whole answer. Handing out the body defeats the point of reading the envelope once, in one place. Tests and the gateway test support lean on it: askGateway returns the raw optional JSON, and ask indexes "status" and "results" itself. I'm replacing the accessor with a logText() method that returns a string. It gives "(empty)" when isEmpty() holds, which covers both no body and a bare null. Otherwise it formats the body with foundation::format("{}", …), the same form the log gives any JSON value, which is why Log.h is now included. I'm relying on that form being compact, one line, and replacing bad UTF-8 rather than throwing. A plain dump() would not give me that last property.

Every caller of body() has to move over. The test support should return a GatewayAnswer, judge it through ResponseHelper, and take results(). The request-manager test compares logText of the answer it received with one built from the expected body. The fuzz target re-parses the raw response on its own and checks the status and that logText equals the formatted body. The tests should pin several cases: an envelope, an escaped line break in a value, bad UTF-8 turned into U+FFFD, a bare value, and a bare null or missing body reading as "(empty)". The new header comment also warns against calling logText() on answers that carry a secret. Those call sites probably need a look.